Large documents are slow to work with. Every time the visible rows are rebuilt after folding, unfolding or typing in the filter, each field rebuilds its path id piece by piece and its joined path from scratch. Working out which fields changed since the last save hashes the full id of every field in both the saved and the current tree. With hundreds of thousands of fields, this runs on every edit and redraw. Folding, filtering and change markers should stay responsive on such files, and what they show must not change.

Today `visible_fields` walks `*document->fields` as a vector of `formats::Field` that each carry their whole `path`. `AncestorFolds` reuses the id prefixes shared with the previous field, but it still encodes every new segment and probes `collapsed` once per new proper prefix. `matches_filter` joins the full path and lowercases it for every field. `changed_fields` builds a map from every saved `Field::id()` to its field and a set of every current id, then marks each differing field's prefixes. The cost of the fold walk grows with depth times field count, and the change check hashes every id twice, even after a one-character edit. Fields are also moving to a shared list that is addressed by index and read through `FieldRef` (`depth()`, `label()`, `parent()`, `container()`), so the `path` vector these routines lean on goes away anyway.

For folding, I want the fold set to answer structural questions instead of id lookups. `FoldSet` will keep its ids decoded as a tree of segment nodes, with `child`, `has_children` and `collapsed`. Then I can walk the list once in document order. A subtree is a contiguous run of deeper fields. A field whose parent node has no child for its label is taken with its whole subtree at once, with no lookups inside it. A collapsed field is taken without its subtree. Only fields on the way to a collapsed id are stepped into, and I record their nodes in `node_at` by depth. Keeping `AncestorFolds` and feeding it labels would still build ids per field, which is what I want to stop. When nothing is collapsed, I take the whole list in one go, reserving room when there is no filter.

For the filter, a small walk keeps the lowercased joined path, one segment per depth. Because parents are always entered before their children, even across skipped subtrees, each field costs only its own label. Sensitive values stay excluded from matching. The cached rows become `FieldRef`s, so the header's return type and every caller of `visible_fields` need a look.

For changed fields, I compare the two trees together. Siblings are matched by segment, and when both sides list the same segments in the same order they are paired by position, which is the common case after an edit. Otherwise I use a map from segment to index. A repeated segment stands for its last saved field, which probably matches the old map keyed by id, where later entries overwrote earlier ones. Unmatched fields are marked along with everything inside them and their ancestors. Ancestors stop at the first id already in the set, because the set stays closed under ancestors. A scalar whose value differs is marked too. I keep scratch child lists per depth in a deque, so the reference to the current level survives when recursion grows it. If `cache.fields` and `cache.saved_fields` are the same shared tree, nothing can differ and I return early.

Edge cases I need to handle:
- Depth-0 fields never get a parent node, so they are taken with their subtree.
- A field deeper than the recorded `node_at` entries falls back to no node.
- Nodes that outlive removed ids must report not collapsed rather than hide anything.
- The recursion in `compare` follows tree depth, so I should check it against the parsers' depth limits.

Tests should pin down several things:
- Visible rows match the old behaviour for nested collapses, for collapsing a container inside an already collapsed one, and after uncollapsing with stale nodes.
- Filtering on path text and on values works, and sensitive values are never matched.
- Changed ids come out right for value edits, for inserted and deleted keys (ancestors included), for reordered siblings, and for duplicate segments.
- An unchanged document yields an empty set.